A cloud tone's picture address goes to the browser exactly as the server sent it. An empty image address is used as the picture and hides a usable thumbnail. Plain-http artwork is fetched as-is, and local-file or inline-data addresses are treated as pictures. The tone browser should load only web artwork, over https except for loopback hosts, and show the gain-category picture otherwise.

Today `CloudTone::toneImage` takes `imageUrl` whenever it is present, else `thumbUrl`, and hands the raw string to `ToneImage::url`. An empty or whitespace image address therefore wins over a real thumbnail, and the current test even pins that empty result. A file address, a data address or an unparsable string becomes a "picture" too. `ToneReference::fromCloudTone` repeats the same two-branch choice, so both places need one shared rule instead of each being patched.

I'll put that rule in a small helper. A trimmed-empty image address counts as absent and falls back to the thumbnail. A non-empty image address is decisive: if it fails strict parsing, has no host, or uses a scheme other than http or https, the tone shows its category and the thumbnail is not consulted. Plain http is upgraded to https unless the host is loopback. For IPv4 that means a 127 dotted quad, since QUrl prints IPv4 that way. The picture key should be the fully-encoded QUrl string, so the upper-case "HTTP" input comes out as the normal https image string. The tests should cover the empty fallback, the http upgrade, loopback keeping http, a file address, and an unparsable address with a thumbnail present. The ToneReference test needs matching rows, including a data address.